The same "cut a string to a byte limit without splitting a UTF-8 character" logic is copied into three places: the search heading, word card text, and bookmark folder names. Consolidate it so all three truncate identically and future fixes land in one place.

FirstLine takes the first line of an entry, trims spaces, then cuts it to kHeadingBytes. It does the cut with its own loop, which backs up past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). The card code keeps a private CutUtf8 that does exactly this in an anonymous namespace. The bookmark FolderName repeats it again inline. Three copies invite drift. I'll move CutUtf8 into the shared tab-field helpers beside TabField and SplitTabs, declare it in the header, and include TabFields.h here. FirstLine then just trims and returns CutUtf8 of the trimmed line with kHeadingBytes. Behaviour stays the same: a string at or under the limit comes back unchanged, and a longer one ends on a character boundary.

For FolderName, cutting a TabField result and then running TabField again keeps the old result. Tests should cover a multibyte character that straddles the limit, an exact-length string, a short string, and a limit of zero.